Several source files each define their own private helper that looks an object up by number in the scene and returns it or nothing. The copies are identical in behaviour but differently named, so any change to how a missing object is treated has to be made in several places and can drift. I want one shared lookup that every object command in the 3D layer uses, with unchanged behaviour: a missing object number still makes setters do nothing, and readers still fall back to their current defaults.

In this file, `object_at` takes a number, searches `scene.objects`, and returns a pointer to the stored `Object` or `nullptr`. `limb_at`, `project_current`, `Basic3D_MakeMeshFromObject`, `Basic3D_AddLimb`, `Basic3D_Scale`, `Basic3D_Set`, `Basic3D_SetTexture`, `Basic3D_CalculateObjectBounds` and `Basic3D_PerformCheckListForLimbs` all go through it. The colour/lock-on/alpha file and the core position/rotation file each carry a `find` with the same body inside an anonymous namespace. Nothing is broken. The problem is three copies of one rule, and any future change to how lookups work would have to be repeated in each.

I'm making one `find_object` in the core file, next to `make_object` and `reset_camera`, and pointing all three files at it. Other files need to call it, so it has to sit outside the anonymous namespace and be declared wherever `make_object` and `scene` are declared for the other files. That declaration still needs a look. I could have promoted this file's `object_at` and kept its name, but the object-creation code lives in the core file, so the lookup belongs there too. `find_object` also reads more clearly next to `mesh_at` than the bare `find`. I'm leaving `mesh_at` local because only this file uses it, and merging it isn't part of this job.

The new function returns exactly what the old helpers returned, so every null-check here behaves the same. `limb_at` still yields `nullptr` for a missing object. `project_current` still projects the origin when the object is missing. The checklist is still cleared first and left empty for an unknown number. `Basic3D_AddLimb` still needs both the object and the mesh to exist. In the core file I'm also adding a `read` helper so the position and rotation getters stop calling the lookup twice. It returns a static default `Object`, so a missing number still reads as zero. That depends on a default-constructed `Object` having zero position and angles, which I should confirm.

Tests should pin the missing-object paths: scale, set, texture, bounds and add-limb calls on an unknown number leave the scene untouched. The limb checklist for an unknown object has zero entries. The screen-coordinate getters for a missing object match a projection of the origin. The position and rotation getters return zero. A positive case on each of the three files' commands would confirm they all reach the same stored object.